The test helper that writes synthetic DNGs always marks them as upright (Orientation 1). We need test photos that were shot with the camera rotated or flipped. Without them we cannot check that raw loading respects the orientation tag. Callers should be able to choose the orientation, and existing calls should stay unchanged.

Right now TestPhotos::writeDng builds an uncompressed CFA DNG with a fixed set of TIFF tags, and it hardcodes tag 274 (Orientation) to 1. So every synthetic raw looks as if the camera was held level. Any code that rotates or flips a decoded raw by its Orientation is probably untested against these fixtures. The simplest fix is one more trailing parameter, orientation, with a default of 1. It goes after whiteLevel, so existing callers that pass a scene, or a scene and a white level, compile and behave exactly as before. The implementation puts the value into the Orientation short instead of the constant.

The tag's value is not validated. TIFF defines 1 to 8, and a test might want an odd value on purpose. A test should write a non-square scene with orientation 6 or 8 and check that the loaded image's width and height swap. It should also check that the corner pixels land where the rotation puts them. Another test with 3 should confirm a 180° turn.